Geo-referenced image overlays misbehave in two ways. At deep zoom, when a single map tile covers only a small part of one image pixel, the tile does not reliably show that pixel's colour; it should be filled entirely with it. Separately, the cursor information for such an overlay (elevation or pixel colour) works when called directly, but the map does not show it while hovering. Both should work so that users can zoom far into overlays and read values under the cursor.

Tile painting for OverlayLayerGeoRefImageImpl maps the tile's geographic extent onto the source pixmap. At moderate zoom this works, as the existing check that a tile is covered in its part shows. When the tile is far smaller than one source pixel, though, the source rectangle probably collapses: an integer rounding of its corners can give zero width or height, or land on the neighbouring pixel, so the tile comes out empty or the wrong colour. I want the source region kept in floating point, or at least clamped to a minimum of one pixel containing the tile's centre, so that a sub-pixel tile is filled with exactly the colour of the pixel it lies in.

For the cursor text, getInfoForLonLat already returns the right strings when called on the object. The map probably holds layers as ::layer pointers and finds the cursor text by dynamic_cast to ILonLatInfo, so if the class does not derive from ILonLatInfo publicly and unambiguously, that cast yields null and nothing appears. The fix is in the class declaration, and I still need to look at how the map calls it.

The test should use a two-pixel image, red on the left and blue on the right, spread over the existing tile bounds, and paint single tiles at zoom 12 that fall inside each half. Each whole 256-square tile must match its half's colour with no mismatches. For the interface, casting a ::layer pointer to ILonLatInfo must give the same address as a static_cast of the object, which catches both a null result and a wrong subobject.